Loading a track into its working WAV, and padding that WAV with silence, both wait for every byte to reach the disk before the file takes its place. These are the programs' own scratch files, so the wait only slows loading. User files must keep that guarantee.

Today every WAV we produce is treated like a user's file. Decoding an MP3 or WMA, or copying a WAV into a track's working file, goes through DecodeEnvironment, and EditOutput::start writes the same way. Each probably waits for the data to be on disk before it renames over the target. That makes sense for a file the user chose to save. A track's working WAV can be rebuilt from its source, so the wait only costs time. My plan is to give DecodeEnvironment and EditOutput a Durable-or-Scratch choice, defaulting to Durable. The track-load paths would ask for Scratch through one small helper, so no path is forgotten. I prefer this to dropping the flush everywhere, because then saved edits would lose their guarantee too.

AppendSilenceToWave only ever touches working WAVs, so I state in its header that neither road waits for the disk. One road appends in place; the other rewrites under a temporary name and renames over the original when chunks follow "data". I still need to check that its body really skips the wait on both roads, not just the rewrite. The rename still gives all-or-nothing replacement, so a failure still leaves the original intact. The 4 GiB check, the rule that a count of 0 succeeds, and the progress percent stay as they are. Tests should keep checking correct output and an untouched original on failure. They should also check that user-facing writers still default to Durable.